Signed firmware images cannot be loaded from a file today. A signed image carries a signature block right after its payload, and the file loader reports those bytes as "bytes past its end" and gives up. The loader should accept a signed image with its signature block, keep that block alongside the payload so the signature check can judge it, and still reject real trailing junk.

LoadImageFile compares the file's remaining size `have` with the header's length `want`. Anything over `want` fails with "has N bytes past its end". It then reads exactly the payload and checks its CRC, and never looks at what follows. The header now records a format, so a signed image is allowed up to kSignatureBlockSize extra bytes. I compute that room from the format, apply the same "past its end" message against the room rather than `want`, and after the CRC passes I read the remaining `have - want` bytes into image.signature with ReadUpTo. That matches DecodeImage, which takes the payload by length and the rest as the signature.

I do not demand a whole block here. An empty or short block is the signature check's business, and BeginRequest already passes on whatever the file holds. A read that returns fewer bytes than the size promised is still a file fault, though, so it gets its own "cut short" error.

ReadUpTo's comment talks about reading from the start of fd. It really reads the next bytes, and this second call depends on that, so the comment needs correcting.

The tests should pin three things. A tail one byte past the signature room is reported as 1 byte. The large-tail count shrinks by the room a signed sample is allowed. A signed image with its block round-trips intact.